Several places in the module reach the host's document manager on their own, each repeating a null check on the system services. The lookup should live in one shared place so that every caller resolves the host's documents and services the same way.

Right now openPlatformModel calls GetFxSystemServices, checks the result for null, and then asks it for GetDocumentManager. If either step yields nothing, it reports that the model was downloaded but the application cannot open drawings. The reactor, the main window's activeDocument helper, and repairDownloadedFile all repeat the same two-step lookup. So each file includes cfxsystemservices.h and does its own null check, and nothing guarantees they stay consistent. I will route all of them through a single helper in support/hostaccess.h. HostAccess::documents() should return null when the services are absent, which keeps the current error path here unchanged.

In this file, the two lines become one call. The include of cfxsystemservices.h goes away, and hostaccess.h is added. cfxdocumentmanager.h stays, because CFxDocumentManager is still used. The other callers move at the same time. A test should cover two cases. With no services installed, the "cannot open drawings" message must still appear. With a host whose services are swapped in through SetFxSystemServices, the helper should follow the replacement and not cache the original.